The execution window keeps its own hard-coded register list: 31 register cells, 8 flags, the key order, and a separate value-reading routine. It can drift from the simulator's shared register table. The window should take its cell count, key order and values from that one shared table.

Right now the header hard-codes registerCellCount as 31 and flagCellCount as 8. The source file keeps two lists by hand: a literal array of panel keys, "rk1" through "p", and a panelValues function that reads p.rk, p.ron, p.a and the rest in the same order. Nothing ties these to the register table in sim/registers.h, which already gives registerCount, flagCount and registerTableSize and is used elsewhere for serialisation. If a register is added or the order changes, the window goes wrong without any error. So I derive the three constants from the orb constants. panelCellKeys builds its array from each entry's panelKey, and fillPanel reads each value through the entry's read.

Using the table's format field for the tooltip loop, which sets one only on Hex entries, is better than counting up to registerCellCount. It assumes the flags are not marked Hex, and I still need to check that. A test should check that panelCellKeys matches the table's panelKey order, that the count equals registerTableSize, and that fillPanel shows the values read from a Processor.